The registry key file and the rest of Vantrel's per-user data, such as the COM port device links, each work out the config folder on their own. The two can drift apart. The key file should always live in the same per-user Vantrel folder as everything else.

Right now VantrelKeyFile reads XDG_CONFIG_HOME itself. It uses the value only when it is set and starts with '/'. Otherwise it falls back to QDir::homePath() plus ".config", then appends "vantrel/Vantrel.conf". The DeviceMap code follows the same XDG rule for its dosdevices folder, but through its own path. That leaves two copies of one rule, and they may not agree on odd cases such as a missing HOME. I will have the key file take the shared Vantrel config folder from platform/kernel/ConfigFolder.h and just append "Vantrel.conf". That removes the QDir include and the local rule. I still need to check what the shared folder gives when neither variable is usable, because the old code relied on Qt's home lookup there. The header comment also needs rewording so it stops restating the XDG rule.

To test this, the registry tests need the environment helper that the DeviceMap tests already use. It moves to tests/support as ScopedEnvironmentVariable and now accepts nullopt to unset a variable. The tests should pin three cases. An absolute XDG_CONFIG_HOME gives XDG_CONFIG_HOME/vantrel/Vantrel.conf. A relative or unset value falls back to HOME/.config/vantrel/Vantrel.conf. In each case the key file must sit in the same folder that ComPortDevicePath uses.